When building the SMS variable preview hits a database error, the preview list just stays empty and nothing tells the user why. An empty preview looks like a valid result. The user should get an error message that gives the database's reason.

Today `TDlgSmsVarPreview::Timer1Timer` builds the preview queries, opens the model and sets the cost-count label inside a try. It catches `db::DbError` without binding it, closes the model and says nothing. That was deliberate, and the comment calls it silent. But an empty list cannot be told apart from "no recipients" or "no variables matched", so the user may go on to send on the strength of a preview that never ran. I keep the rollback as it is, with the model still closed and `m_built` still set afterwards. I bind the error and report it with `MsgErr`, adding `e.message()` after a short prefix. That means including the UiServices header. I am not rethrowing, because nothing above the timer slot would handle the error.

The same silent-catch pattern exists in the SMS variable form: in the workbook import, and when dropping sent rows. Dropping sent rows is the more serious case, because failing there leaves sent numbers looking unsent, so a second send would repeat them. Those sites get matching messages. A test should force a `DbError` during the preview build and check three things: exactly one error message is shown containing the database message, the model is closed, and the dialog is still marked as built.